A running server can be asked to close by a second copy started with a close request. Today that request travels over a channel placed beside the installation-wide shared lock, where any account can reach it. The server's single-instance claim now lives in the restaurant's data folder, so the close channel should live there too. Only the accounts that run the server, its owner and group, should be able to ask it to close. Both the close request and the server's listener need to know which restaurant folder they belong to.

Right now `channelName()` takes no arguments. On Windows it returns the fixed name "VELMORA-kapat". Elsewhere it takes `SingleInstance::SharedLockPath(SingleInstance::InstallationDirectory())`, chops the ".lock" suffix and appends ".kapat". `anotherCopyRuns()` builds a default `SingleInstance` probe, and `RequestClose(timeout)` and `CloseRequestListener(parent)` both work against that installation-wide location. The listener also calls `channelName()` three times: once for `removeServer`, once for `listen`, and once for the error text.

The single-instance claim has moved to the data folder; `SingleInstance` is now built from a folder path. So the close channel is still tied to a place that no longer matches where the claim lives. Two restaurants served from one installation would also share a channel. The fix is to thread the data folder through all of these. `channelName(dataFolder)` becomes `velmora.kapat` inside that folder on non-Windows. `anotherCopyRuns` probes `SingleInstance(dataFolder)`. `ask` takes the channel it should connect to. `RequestClose` gains a `dataFolder` parameter ahead of the timeout. In the listener I compute the name once in the constructor and keep it in `m_channel`. Then `removeServer`, `listen` and the problem message all agree on one string instead of recomputing it.

I could keep deriving the name from a lock path. But the lock file's name is `SingleInstance`'s business, and a plain `QDir(dataFolder).filePath(...)` says directly where the socket goes. To limit who can connect, I set `QLocalServer::UserAccessOption | GroupAccessOption` before `listen` on non-Windows. That matches the folder's own owner-and-group rule, whatever umask the session started with. Windows keeps its fixed pipe name, and the folder is marked `Q_UNUSED` there. The stale-socket removal before listening stays. The comment still holds, because this copy owns the claim for this folder, so nothing else for the same folder can be listening.

Some edge cases need care. Unix socket paths have a length limit, so a deeply nested restaurant folder could probably make `listen` fail. That surfaces through `m_problem` with the path and Qt's error string, which is the right place for it. A copy that is still starting may not listen yet; the retry loop in `RequestClose` still covers that, because it keeps probing the claim in the same folder.

The header needs the new constructor and `RequestClose` signatures plus the `m_channel` member. Every caller has to pass the data folder, probably the one named in Kurulum.ini, and I still need to check each of them. Tests should pin down a few things. `RequestClose` with the folder closes a running server and reports `NoneRunning` when nothing holds the claim. The socket appears inside the data folder and nothing new appears beside the program. The socket's mode excludes other accounts even under umask 022.